The test PSD builder can only write layers without a user mask: every layer record says "no mask", and every channel is encoded at the layer's own size. This means the code that shows a layer the way Photoshop does (alpha times opacity times the user mask) cannot be tested against generated files. I want the builder to optionally write a layer's user mask. That covers the mask's own rectangle, its default colour and its flags, including the disabled bit. The mask channel's pixel data should also match that rectangle.

Today BuildPsd always writes a zero-length mask block into each layer's extra data, and the layer's mask-and-blending-ranges section starts with U32(0). Encode computes the width and height of every channel from the layer's left/right/top/bottom. A -2 channel could already be pushed onto a layer, but its rows would be sized to the layer rather than to a mask rectangle. No mask header would describe it either, so a reader would have nothing to interpret it against. I need the mask to have its own geometry, because the interesting cases are a mask narrower than the layer, pixels outside the rectangle taking the default colour, and a disabled mask.

I'll add fields to PsdLayer: the mask rectangle, maskDefault, and maskFlags. maskDefault defaults to -1, meaning no mask. That keeps every existing test layer unchanged, and I avoid adding a separate boolean. When maskDefault >= 0, the builder writes a 20-byte mask block. The block holds top, left, bottom, right as 32-bit values, then the default colour byte, the flags byte, and two bytes of padding. I'm choosing the 20-byte form because it is the simplest valid layout. The renderer is meant to accept 20 or 36 bytes. In Encode, channel id -2 takes its width and height from the mask rectangle. Other channels still use the layer bounds. An empty mask rectangle then falls into the existing zero-size path.

A test should build a 4x1 layer with a 2x1 mask over x 1..2 and mask values 0 and 100. It should check the rendered alpha under a white default, under a black default, with the disabled flag 0x02 set, and at half opacity. The colour bits must stay untouched in every case.